When two users build the answer tables of chained queries at the same time, each with its own TMP_RSUCC table, the second one can fail. The server refuses its table creation with "deadlock / update conflicts with concurrent update". Both users should succeed, and the concurrency test for this is currently disabled and should run normally.

Today CreaTabellaRisposta drops any existing answer table and creates the new one inside m_traLavoro, the query's snapshot transaction. If another user creates and commits his own answer table after that snapshot began, the catalogue rows have changed under us, and the server rejects our CREATE as an update conflict. The fix is to do the drop and the create in short transactions of their own: read_committed, rec_version, wait. Two users' DDL still touches shared system rows, and this server can report a lock conflict even under read-committed, so lock conflicts get a limited retry with a growing pause. A drop that keeps failing falls back to the query's own transaction, because that transaction may be the one holding the table after reading it at the next level.

Since the table is now committed outside the snapshot, other tests that read its columns through tra() must commit first, or their older snapshot won't see it. The concurrency test loses its DISABLED_ prefix and its header comment is rewritten. It should show that both users succeed.